The main window's top-level menus (General, Current profile, Subscribers list, Unsubscribers list, Imported list, Help) cannot be opened from the keyboard. Pressing Alt with a letter does nothing, and no letter in the menu titles is underlined. Keyboard-only users, and anyone used to opening menus with Alt shortcuts, have to reach for the mouse. Each top-level menu should have a mnemonic on its first letter, so that Alt+G, Alt+C, Alt+S, Alt+U, Alt+I and Alt+H open the matching menu.

In TfrmMain::buildMenus the top-level menus get plain titles. General and Help come from bar->addMenu, Current profile is stored in mnCurrentProfile_, and the three list menus come from the local listMenu lambda. Qt only gives a menu bar entry an Alt mnemonic when the title has an ampersand before a letter, so none of these menus answer to Alt. The fix is to put an ampersand before the first letter of each title. The first letters G, C, S, U, I and H are all different, so no two menus share a shortcut.

I'm changing only the title strings. The object names (mnGeneral, mnCurrentProfile, mnSubscribers and the others) stay as they are, so code that finds menus by objectName keeps working. Code that compares menu titles by text, if any exists, would now see the ampersand; that needs a look, and such lookups should use the object name or strip the ampersand. The listMenu lambda passes its title straight into menu creation, so prefixing the argument at the three call sites is enough. I'm not adding accelerators to the submenu items here, such as "Subscribers list" under Current profile or "Help Topics". Help Topics already has Ctrl+H, which is a separate shortcut and does not collide with the Alt+H mnemonic.

A test should check that each top-level QMenu, found by object name, has the ampersand prefixed to its first letter in its title. It should also check that the mnemonic letters are unique across the menu bar. A test that sends Alt+letter would be stricter, but it depends on the platform, because macOS ignores mnemonics.